When deep recursion overflows a worker thread's stack inside a parallel loop, the program does not report a recursion error. It falls through to the default signal action and dies on the signal. A worker's stack overflow should give the same "RecursionError: maximum recursion depth exceeded" message and exit status 1 that the main thread gives.

The stack-fault handler already checks whether the faulting address lies in a known stack range. If it does, it writes a message to stderr and calls _exit(1). Otherwise it resets the signal to SIG_DFL and returns, so the fault repeats and kills the process. Under KTL_PARALLEL, worker threads run on their own stacks. A fault there matches no range, so recursion that overflows in a worker becomes a signal death instead of a RecursionError.

I'll add a KTL_PARALLEL-only check against ktl_worker_stack_lo and ktl_worker_stack_hi. That range probably comes from the thread pool and still needs a look. A hit gets the same RecursionError message, a flush of stdout and _exit(1). I can't route it through ktl_panic_hook to the calling thread, because the handler runs on a smashed stack and must only do signal-safe work. Exiting directly is acceptable: the comment says the calling thread's output was written before the loop started and a worker prints nothing, so flushing is enough. A test should drive deep recursion inside a parallel loop body and expect that stderr line and exit status 1.